When a conversion run ends, the window tells the user about it too early and too vaguely. The "same folder" completion box appears while the window still shows the run in progress. It says nothing about rows that failed, and its wording is ungrammatical ("saved" without "were"). If the chosen output folder cannot be created, the decks are quietly saved beside their sources and the user is never told. In that case the program also tries to open the configured folder instead of the place the files went. During a run that is still adding files, Remove, Remove All and Convert stay enabled. All of this should be fixed.

Today `OnConversionDone` calls `OpenWhenDone` before `EndRun`. Any message box therefore comes up while the Convert button still reads as a running or stopping run and the other controls are still disabled. `OpenWhenDone` decides whether anything was saved through `AnyRowCompleted`, which scans the status column for the text "Completed". It also reads the run's first source folder and single-folder flag from the globals `g_strFirstSourceFolder` and `g_bSingleSourceFolder`. Matching display text is fragile, and globals written by the worker thread are shared state that outlive the run. The worker header is moving to a `RunOutcome` carried on the `ConversionJob`. It holds the first source folder, the single-folder flag, the completed and failed counts, and any output folder that could not be made. The window has to read from that instead.

`FreeRun` probably releases `m_pJob`, so I copy `m_pJob->outcome` into a local first, or a default outcome if there is no job. After that comes the exit-after-stop path, which still just closes. Then I call `EndRun` before anything that can show a box, so the window looks finished when the box appears. The order becomes: end the run, say that the output folder could not be made, then handle open-when-done.

The unmade-folder notice is a separate step that runs whatever the open-output setting is. If the user asked for an output folder and the worker fell back to the source folders, they need to know even when auto-open is off. The box names the folder through `FileNameForDisplay` and reuses the same "saved beside the sources" sentence as the completion box. I keep that sentence in one constant, `kSavedBesideSources`, which also fixes the missing "were".

In `OpenWhenDone`, the saved-anything test becomes `run.nCompleted == 0`. The output-folder branch now applies only when that folder was actually made. When it was not, the decks sit beside their sources, so I fall through and open `run.strFirstSourceFolder`. In that fallback I skip the "Conversion Completed" box, because the unmade-folder box has just said where the files went. A second box would repeat it. So that box shows only for same-folder mode (`m_nOutputLocation != 1`) across several folders. Its text comes from `CompletionText`. When something failed, it adds "N files converted, M files failed (see the Status column)", with "1 file" handled separately, and the icon switches to an exclamation mark. When nothing failed, the text is the plain sentence and keeps the information icon.

Two smaller things go with this. `ShowStopping` compares the status text to "Converting". I want it to check the row state instead (`GetRowState` against `kRowConverting`) and to set `kRowFinishing` together with the "Finishing" text. That way the state and the label stay in step with the worker's own row states. In `OnIdle`, while files are still being added (`IsAddingFiles`), Remove, Remove All and Convert should stay off, because rows can only grow during that time. Removing or converting mid-add would race with the rows arriving. I still need to look at how the adding state is tracked.

The tests should check several things. The two-folder same-folder run should give the corrected text and keep the information icon. A run with one failure should read "2 files converted, 1 file failed…" with the exclamation icon. At the moment each box appears, the Convert caption and the Add, Settings and same-folder controls should already be back to their idle state. A blocked output folder should produce exactly one unmade-folder box and should open the first source folder, not the configured one. The worker tests should check the outcome's counts and its unmade folder.